The sources drift from the project's formatting style. Some closing namespace braces have no trailing comment, and some declarations wrap well before the allowed line width. I want the whole tree brought into line with the formatter's output so style noise stops showing up in unrelated reviews.

In this header the closing brace of the lirma::storage forward-declaration block has no trailing comment. The CalcOm declaration breaks after idgos even though the date parameter fits on the first line within the configured width. The other files show the same pattern: a Session constructor initializer split across lines, one-statement functions spread over four lines, and case labels with the return on the same line. It looks like the code was formatted by hand, or with older settings, and never run through the current formatter. The fix is to reformat every file mechanically rather than patch the spots one at a time, so the result is whatever the formatter produces.

Nothing changes semantically. The CalcOm declaration and its definition still take the same parameters, and the default fiscalYear argument stays the same. The real check is that the build still passes and that a second formatter run produces no further changes.